Redrawing only part of the screen still costs more than it should when text is on it. Each time a cached text layout is shown, the drawing code walks every line of the layout again with a Pango iterator to get its extents and baseline, just to decide which lines fall outside the clip. With partial redraws now split into several rectangles, the same layout is shown once per rectangle and measured again each time. The per-line measurements should be worked out once, kept with the cached layout, and reused on every later draw.

Today the cache keeps, for each text key plus context key, a referenced PangoLayout and its logical pixel extents. On a miss, FindLayout calls make(), fills logical with pango_layout_get_pixel_extents, stores the entry, and hands back a reference. On a hit, it takes a new ref and builds a fresh KeptLayout from just the layout and logical. Every caller that wants per-line data has to iterate the layout again. ShowLayout did exactly that on every call: for each line it called pango_layout_iter_get_line_extents and the baseline, worked out the ink-plus-logical box, and checked the origin's alignment.

I'll compute that data once, when the layout is first made. A helper in the anonymous namespace walks the iterator and records, for each line, the readonly PangoLayoutLine, the logical x as origin, the baseline, and the union of ink and logical as left/top/right/bottom, all in Pango units. The margin, the pixel offsets and the clip test stay in ShowLayout, because they depend on where and under which clip the layout is drawn. I hold the vector in a shared_ptr to const so copies of KeptLayout share it cheaply. Because KeptLayout now has more fields, both Keep and the hit path copy the whole struct and replace only the layout with a referenced one, rather than listing fields by hand and dropping lines. That needs std::min/max, so I include <algorithm>.

One edge to watch: the stored line pointers are only valid while the layout lives. The cache and each returned KeptLayout hold a ref, so this should hold, but the layout must not be changed after caching. ShowLayout should check that lines is present before it takes the by-line path. A test should check that a hit returns the same line count, origins, baselines and bounds as the first miss, and that a layout drawn line by line under a clip gives the same pixels as before.